The pixel memory tests have fallen out of step with the blit queue. The queue, the pixel loops and the band code now take the platform pixel view and a plain rectangle instead of the old raster and span types. The old raster header is no longer what the queue's interface is built on. These tests still build their surfaces as the old raster type, so they no longer match what QueueFill and Settle expect. I want them to compile against the current interface and keep checking the same things: memory released and handed out again as another shape, and a new shape over the same memory dropping the blits that waited for the old one.

The tests allocate a PixelMemory and lay a surface over it as a pixels::Raster built from the data pointer, width, height, pitch and bytes per pixel. They pass it to compose::QueueFill along with its Bounds(), and then call compose::Settle on its pixels member. The queue's header now declares QueueFill and the other entry points over const PixelView& and const Rectangle&. It includes pixels/pixel_values.h rather than pixels/raster.h and no longer pulls in pixels::Raster or pixels::Span2D. So the test's include and its surface type both point at something the queue no longer speaks.

The smallest fix that keeps the tests' meaning is to include pixels/pixel_values.h and construct platform::PixelView in the same four places, with the same brace initialiser. This relies on the view taking its fields in the same order as the raster did and still offering Bounds() and a pixels member. I need to confirm both in the view's definition before relying on them. The second test passes a brace rectangle literal to QueueFill. That now has to convert to a Rectangle with the same left, top, right, bottom order, which is also how BandTarget::InRaster builds one. I would rather not add a local alias back to the old name in the test. That would hide the rename and keep a type around that the rest of the code has dropped.

The shapes themselves stay as they are. A 4-byte view at kPitch32 is filled, settled for Read and then Discard, and released. Then a 2-byte view at kPitch16 is laid over the memory handed out again, and that address check only applies when PixelMemory::Guarded(). In the other test, a half-width 4-byte view and a full-width 2-byte view share kPitch16 over the same memory. The header also loses SetBlitsWait, so I should check that nothing else in the test suite still calls it.

What the tests must keep pinning is that the 16-bit fill after reuse reads back as 0xF81F across every row. They must also keep pinning that, when two shapes share memory, the old wide fill waiting in the queue is dropped rather than composed into the new shape's rows.